The update program built from a Windows stub keeps whatever version information the stub came with. The elevation prompt therefore shows the stub's description instead of this game's update, and the product name and version do not match the update either. The tool should fill the stub's version information from the configuration: program title, product name, and target version. It should also let the user set the description, company and file version with --description, --company and --file-version. These options should be refused for Linux stubs. The list command should show the result.

Today PrepareStub returns early for Windows stubs when no --config or --icon is given. It only warns if the stub lacks a complete configuration table, and it leaves the resources untouched. When a script is given, its strings become string blocks. No one keeps them around, and the version resource is never touched. To fill version information from the configuration I need the table the update will actually carry. That is the script's strings when --config is given, and otherwise the stub's own Japanese table, read with ReadStringTable. The early return has to move below the version step. Otherwise a plain pack with no options would keep the stale version block, and that is the common case.

So I keep a `table` map. It is filled from the stub when configPath is empty and from `strings` when the script is parsed. I then call FillVersionInfo with the resources, the table and options.version. It reports through versionChanged whether anything was rewritten, so I can still skip WriteResources when neither the configuration, the icon nor the version changed. That keeps an unchanged stub byte-identical. A failed read of the stub's table is not an error. An empty table just leaves fewer fields to fill, so the error string is ignored there. For ELF stubs, a given version option is an error like the resource options, since the program has no such block. I put it first so the message names the right flags.

Tests should cover several cases. A pack without options rewrites the version strings from the stub's own entries. With --config, the script's entries win. A Linux stub with --description fails with that message. A stub whose block already matches is left unwritten. The list output, which reads the version information in front of the records, lets the tests check the result.